Several test files each carry their own identical copy of a small event filter that counts the paint events a widget receives. The copies can drift apart, and every new paint test adds another. The tests should share one definition instead.

Right now the grid paint test declares a local PaintCounter struct inside its test body. It is a QObject whose eventFilter bumps `paints` on every QEvent::Paint and returns false, so events still reach the widget. The UiKit tests keep a copy of the same struct in their anonymous namespace. The main window tests repeat it inside two separate test bodies. That makes four copies, and any tweak, say counting a different event, has to be made in each one by hand. I'll move it into a shared test header under the tav::testing namespace, next to MainWindowFixture, which the main window tests already pull from there.

Each test then includes that header and adds a using-declaration. In this file it sits at file scope beside the gmock usings. The behaviour has to stay byte-for-byte the same: count paints and never swallow an event. That way the existing assertions on `paints` keep passing unchanged. No new test is needed, because the moved tests already exercise the shared counter.